After undoing a record move between panels, the cockpit view shows the panel the record was moved to, even though the record is now back in its original panel. After an undo, the view should show the panel where the undone record now sits. After a redo, it should show the destination panel. Pastes should behave as they do today.

Today CEditStep keeps one panel, m_pPanel, which BeginStep sets. StepDone shows that panel whether the step was undone or redone. It drops the panel only when the step owns it or the manager no longer has it. For a move, PlaceRecord passes the destination panel (to) to BeginStep. So undoing a move brings up the destination while the record is back in from. The focus already has separate undo and redo fields. I'll give the panel the same treatment: m_pPanelUndo and m_pPanelRedo. BeginStep sets both to the panel it is given, so existing callers keep their behaviour. PlaceRecord then sets the undo panel to from when moving and to to when pasting, because undoing a paste leaves nothing in from worth showing. StepDone chooses the panel by the undone flag and applies the same ownership and HasPanel checks. That check still matters for the undo case, since from may have been deleted later.

Every other reader of m_pPanel needs a look, because the old field goes away. Steps other than moves that change panels could probably set a different undo panel too.

A test should move a record from panel A to panel B, undo, and check that A is shown. It should then redo and check that B is shown. It should also undo a paste and check the destination panel.